Some failure messages still appear only in English when the interface runs in another language. These include refusing to save in an iWork format, refusing an unsupported export format, LibreOffice reading no cells or text, and an export removed before it could take its place. They should be translated like the other reasons, and each should carry a failure kind.

Right now BlockState::save and BlockState::exportTo build their refusals with Status::error and concatenate the application name, format name and target path straight into the English sentence. Because the sentence differs for every target, no translation catalogue entry can match it. Other reasons already go through FailureReason::worded: a template with %1 and %2 placeholders, a list of arguments, and a FailureKind, then .status(). So I'll rewrite these refusals the same way. Neither save nor exportTo gives a more specific cause, so they take FailureKind::unexplained. The "no document is open" error in exportTo stays as it is for now.

Each template also has to appear verbatim in RunTexts::knownReasons under QT_TRANSLATE_NOOP, or lookup will fail. The census check's two messages become damaged and the commit's removed-export message becomes missing. All of them go into that list together. In the C++ source the templates are split across literal pieces, so I must check that the joined text matches the registered string exactly, spaces included. A test should check three things: that every worded template appears in knownReasons, that the iWork and unknown-format refusals fill the application, format and target into the right placeholders, and that they report the unexplained kind.